The file-handling tests for modFiles record message boxes with a test helper that only understands message boxes. Other test files in the suite are moving to a shared recorder that captures every kind of user-facing event in one ordered stream. This file still builds its expected messages as plain structs and resets the recorder by assigning a fresh one. It should use the shared recorder instead, so that all tests describe what the user sees in the same vocabulary. The tests must keep checking exactly the same messages, answers and outcomes.

Right now this test file pulls in a prompter double that records every message box as a ShownMessage, a plain struct holding text, caption, icon and buttons. The expected messages at the top are built with brace initialisation, and each one spells out MessageButtons::Ok even though only the save question differs. The fixture keeps a testing::RecordingPrompter named messages and passes it to modFiles as its prompter. A shown() helper returns messages.shown(). The table-driven tests reset the double by assigning {} and queue replies through answer().

I'm moving this file onto the shared recorder header so that message boxes are described the same way other user events are. Under that model a message is a UserEvent built by testing::message(text, caption, icon, buttons), and the buttons presumably default to Ok. Leaning on that default lets the five error messages drop the explicit Ok, while SaveQuestion still passes YesNoCancel explicitly. I need to check that the default really is MessageButtons::Ok. If it isn't, SaveFailed, OpenFailed, FileTooLong, InvalidImage and TooLarge would quietly stop matching.

The fixture member becomes a testing::UserRecorder, still called messages, so the modFiles constructor call stays as it is. That only works if UserRecorder implements the same prompter interface that modFiles takes, which I should confirm. shown() now returns messages.messages(). I'm assuming that returns only the message events, in order, as a vector of UserEvent. Anything else the recorder might capture should not leak into these comparisons, because the expectations here list only message boxes.

I considered leaving the reset as `messages = {}`. The recorder may not be trivially assignable, though, or it may own state that a fresh value-initialisation shouldn't silently replace, so an explicit clear() says what's meant. Queuing the reply becomes answerNext(), which reads better next to a recorder that may see several prompts. In TheSaveQuestionDecidesWhetherTheCommandGoesOn, clear() has to run before answerNext(), as it does now. Otherwise the queued answer would be wiped and the save question would fall back to whatever the recorder answers by default. The table in OpeningJudgesTheFileAndReportsWhatWentWrong has a field also named messages, which holds the expected events and shadows nothing at fixture scope. Its element type changes to UserEvent. Everything else in the rows stays: the name, bytes, asFolder, answer, changedAfter and content fields.

For equality, EXPECT_EQ on vectors of UserEvent needs operator== and preferably a printer so failures stay readable. I'm assuming the shared header provides both, since other suites presumably compare UserEvents the same way. The usings at the top change from ShownMessage to UserEvent. keyDown, keyUp and macroOf come from elsewhere and stay untouched.

The tests should keep pinning exactly what they pin today. The save question appears once, and its answer decides whether the dialog shows and whether the command is abandoned. A failed save shows SaveQuestion then SaveFailed and leaves ConfigChanged set. An oversized configuration shows TooLarge with no dialog call and an empty folder. The open table keeps its per-case message sequences. If everything compiles and these expectations hold unchanged, the migration has changed nothing but the vocabulary.